A user can set `$FREQFILE` to ask for the allele frequencies that G was made with. Nothing checks that this file is written as expected alongside the G matrix. That leaves a requested output unverified, so a break in its writing could go unnoticed.

The table of rows in this test file pairs a name, command-line options, a block of file-setting lines and a block of parameter lines for each run. Other rows cover QC filters, blends and keep/remove lists. No row asks for the allele-frequency file. Alongside this, the output-kind table is gaining an entry that ties `MatrixKind::AlleleFreqs` to `$FREQFILE` and `Settings::freqfile`, written whole. `OutputSwitches` is gaining a `freq_file` switch, so the frequency file joins the set of outputs the writing process produces.

I add one row, "AlleleFreqFile", with no extra options (kNone). It names `freq.txt` under `$FREQFILE` and `g.txt` under `$GMATRIXFILE`, and sets `$OUT_GMATRIX` to 1. Frequencies are only meaningful beside a G, so I keep the row minimal and ask for just G plus the frequency file, rather than folding it into a blend row where other outputs would add noise. The test should pin down that the frequency file appears and holds the frequencies G was built from. How the harness compares output for each row probably needs a look, to confirm that the new file is covered by that comparison.